In live mode, any failure to write standard output ends the whole session from the TNC. That is right when the reader of a pipe has gone. It is wrong when standard output is a file on a full disk, or fails in some other way: logging of the incoming frames stops too, only because the printing broke. Only a reader that has gone should end the session, the way SIGTERM does. Other write failures should stop the printing alone. Logging and the closing exports should carry on, and the failure should still be reported at the end with a failing exit status.

Today RunLive builds its LineWriter with an error callback that takes no argument. On any failed write it sets the stdout_failed atomic and calls wake.Notify(). The main thread sleeps in poll on the waker until a signal, the end of the source, or that notification. So a failed write to standard output wakes it and the session closes. The callback cannot tell EPIPE from ENOSPC or EIO, so every write error ends the session. A user who sends the printed lines to a file and runs out of disk space loses the rest of the TNC session in the log as well, though the log is the thing that matters most.

To fix this, the callback has to know why the write failed. LineWriter::WriteAll already stores errno, or EIO for a short write, in error_ before it calls on_error_. So I change the callback type to std::function<void(int)> and pass error_ to it, in the header, the constructor and the call. In RunLive the callback then notifies the waker only when err == EPIPE. Other errors leave the session running, and LineWriter goes on dropping the lines queued after the failure, as it already does. I also reword the comment above the poll loop so it names the gone reader as the thing that wakes it, not any failure.

With no stdout_failed flag, the end-of-session report needs another way to know about the failure. I could keep the atomic and set it for every error. But out->Error() already records the failure, and reading it after Finish(kPatience) avoids a second copy of the same state. I still need to check that Finish orders the writer thread's store to error_ before the main thread's read. It probably does if it joins the thread or takes the mutex. I move that end-of-output handling into a helper, FinishOutput. It reports "cannot write standard output" with the errno's message and returns failure. Otherwise it warns about record lines dropped because output was blocked, and that case stays a warning with kOk, as today. RunLive takes the maximum of that status and its own.

While I am there, I move the frames-not-logged check and the export step into ExportLogsWritten, so the closing path reads more plainly. One behaviour changes on purpose. The files written and the count of frames not logged are taken from log first. Then source and store are reset every time, not only when an export is wanted. That frees the decoded records before any export loads the logs again, and there is no reason to hold them otherwise. The helper keeps the old outcomes: failure when frames were lost, failure with a message when an export is wanted but nothing was logged, and otherwise the maximum with LoadAndExport's status.

Edge cases. With EPIPE the session still ends, and the message and failing status still appear, because Error() is nonzero. With a full disk, the log may sit on the same disk and fail too. That shows up in the frames-not-logged count, which is separate. If standard output fails and frames are also lost, both messages print and the status is failure. Any other callers of the LineWriter constructor need the new signature. I still need to look for those, probably including tests.

Tests should pin down three things. First, a standard output that fails with something other than EPIPE, probably /dev/full on Linux, leaves the live session running until a signal or the source's end. The logs are still written, the error message is printed once at the end, and the exit status is failure. Second, closing the reader of a pipe still ends the session promptly. Third, the LineWriter callback receives the actual errno.